Loading a query result, for example the reload after F7 saves a pasted block, is slow because every cell costs its own driver call. Results should load faster, yet every value must still come back intact: full-length texts, non-ASCII characters and NULLs.

Today the cursor loop calls SQLFetch once per row and then reads each cell separately, so a large result means a very large number of driver calls. I am going to fetch rows in blocks into column-bound buffers, but only when SQL_GETDATA_EXTENSIONS reports both SQL_GD_BLOCK and SQL_GD_BOUND. If any column does not fit a buffer, for example text with no usable declared size or a size over 1000, it falls back to the per-row loop before anything has been fetched. The bench gets its own 10,000-row items table, so the write-back measures a reload of that size.

The risk is the text buffer. Its width comes from the size the driver declares, and an unbounded varchar probably gets a declared size smaller than its real contents. When the indicator shows truncation, the cell must be read again in full. The test pins this down with a single column holding a short text, a 3000-character 'é' string and a NULL. It checks the length in characters with utf8Length, which needs runtime/Text.h, and also checks that the NULL survives.